Containers that carry more than one password key record are currently rejected as malformed, even though the Windows program opens them. Decryption should accept such files and try each password key until one unwraps the data key. The inspection calls must agree with it: CheckKeyRecord, VerifyPassword and HasPasswordKey. Otherwise a container could decrypt with a password that VerifyPassword rejects, or the reverse. That mismatch confuses callers who check the password before starting a job.

Today the classified records hold at most one optional `passwordKey`, and the classifier calls `Malformed()` on a second one. The three inspection functions are written around that. `CheckKeyRecord` picks the password key, or else the first user key, and checks its cipher parameters. `VerifyPassword` tries to unwrap with that single password key. `HasPasswordKey` tests whether the optional is set. I am changing the records to a `passwordKeys` vector so repeated password records are kept. Every use of the old single field has to move with it: this file, the container reader, and the fuzz harness.

I don't want each place to re-spell the "password before user keys" ordering or its own unwrap loop. So I'll put a `FirstKey()` accessor on the records and a shared `OpenKeyRecord` that walks a key list, skips unsupported parameters, and returns the record that unwrapped. `UnlockDataKey` in the reader will use the same helper. That makes `VerifyPassword` succeed exactly when a decryption job would open the file with that password.

`VerifyPassword` keeps its existing outcomes. An empty list still gives `kCodeNoPasswordRecord`. An empty password, or keys that are all unsupported or fail to unwrap, still give `kCodeWrongPassword`. `HasPasswordKey` just tests whether the list is empty. `CheckKeyRecord` keeps judging only the first key, so a file whose first password key has unsupported parameters still counts as another version, even if a later key would open it. I'm leaving that as it is.

A test should build a container with two password records where only the second unwraps with the password. It should check that `VerifyPassword` succeeds, `HasPasswordKey` reports presence, and decryption opens the file. The fuzz harness should loop over all password keys so its expectations match.